The toolbar widget doesn't take part in the accessibility support that other toolkit controls such as forms, panels and combo boxes receive. Screen readers and assistive tools therefore don't get consistent information from it. Toolbars should expose themselves to accessibility tools the same way the rest of the toolkit's controls do.

Today the TToolBar constructor creates its QHBoxLayout, sets the contents margins to 0, 2, 0, 0, sets spacing to zero and adds a stretch, but does no accessibility setup. The forms, panels and combo boxes are being switched to call InstallControlAccessibility from the header in the toolkit directory, so the toolbar is the odd one out. I'll include that header and call the function first thing in the TToolBar constructor body, matching the pattern in TCustomPanel and TCustomForm, before the margin and spacing setup.

I'm applying it to the bar and not to each TToolButton. The buttons are children of the bar and are probably covered through it, but I still need to check how the helper treats children before relying on that. Calling the shared helper keeps behaviour in one place instead of setting accessible names ad hoc here. A test should build a TToolBar and check that it reports the same accessibility state as a panel does. It should also check that the layout margins and spacing are unchanged.